When playback reads stall long enough for a track's ring to run dry, the track should keep playing in time. It should play silence for the frames it could not get and resume in sync, without starving the card or failing the play command. Afterwards, once the output channel peaks are printed and before the prompt, the user should be told which tracks lost audio, how many frames and seconds, and from when to when. Capture stalls already have this kind of coverage. Playback underruns do not.

The disk stall tests cover losses on the capture side, where a stall longer than the ring loses only what did not fit and says where. Nothing checks the playback side, where a track's ring empties. I want a test that stalls the third pread of t3 by five seconds on a nine-track project, runs "p x", and expects the following. The exit status is 0. The card reports zero starvedFrames. No "\nPX\n" appears. Tracks 1 and 2 report nothing, and tracks 3 and up each print "Track N lost … frames (… sec) from … sec to … sec: the disk did not keep up; it played silence there." The loss should be between 2·kRate and 3·kRate frames. to minus from should match the stated seconds within 0.011. The report should come after "Output Channel Peaks:". Tracks after 3 are expected to lose too because their reads wait behind t3's.

The test only pins down when the reads happen if each piece is half a ring, so that a full ring takes exactly two reads. DiskThread currently computes pieceFrames_ as ringFrames_ / 2 / kBlock blocks. For a ring holding an odd number of blocks that truncates below half, and refilling takes three reads. I want (ringFrames_ / kBlock + 1) / 2 blocks instead, which is half rounded up, keeping the clamp to at least one block and at most kPieceBlocks. I'm rounding up rather than keeping the truncation because two reads per ring makes the refill cadence predictable. That is probably what "third read, 2.5 s in" depends on.

Edge cases: a one-block ring still gets a one-block piece. The bounds on lost frames are deliberately loose because scheduling jitter shifts the exact count. Timing-dependent expectations such as tracks 1 and 2 being spared are worth watching for flakiness.